With "Default" filtering, pictures drawn much smaller than their size, such as a one-pixel checkerboard at about a quarter of its size, show moiré because only a single level is sampled. They should be minified from a mip chain, anisotropically on a graphics processor. This should be capped at a moderate level, and a software rasterizer should be spared the cost.

Today TCapsWrapper records max_anisotropy and the raster bits, with bit 17 meaning anisotropic filtering, and the texture's sampler setup passes the adapter's full max_anisotropy straight through. Nothing on the adapter says whether it is a software rasterizer like llvmpipe. The renderer also keeps no chosen anisotropy level. To decide the level per renderer, I want a software flag on the caps, defaulting to false. I also want an anisotropy_ member on T3DRendererGL, starting at 1 (off), that holds the adapter's maximum clamped to 4. On a software device it stays at 1, since anisotropic sampling on the processor is probably too slow.

The texture side then hands the renderer's level to ApplySampler instead of the raw caps value. Where the caps are filled in, the software flag probably still needs setting from the renderer text. Where the renderer is set up, anisotropy_ still needs computing. An Anisotropy() accessor lets a test check the value: 1 when software, otherwise the smaller of maxanisotropy and 4. That test should skip when bit 17 is absent. The visual test should show an even grey under Default filtering and moiré with bilinear filtering or a strongly negative mip bias.